The ExpandVars tests include a case that reads real process environment variables. That makes the suite depend on outside state rather than only on the variables a test passes in. The wider test trim wants that case gone, leaving the remaining ExpandVars checks intact.

FallsBackToTheEnvironmentWhenAllowed checks three things. Expanding $EXPANDVARS_TEST_HOME with the default arguments gives "/home/tester/.kbx". Calling expandVars with nullptr, false, false drops the name and gives "/.kbx". An unset name inside brackets expands to "[]". The first result only holds if something has put that value into the environment, probably the fixture. So the test leans on process-wide state. I drop the whole case rather than rework it to use the passed-in variables map, because ReplacesBareAndBracedNames already covers expansion from that map.

UnknownNameThrowsWhenAsked stays. It still uses EXPANDVARS_TEST_UNSET with &variables and true. I still need to check whether the fixture's setup of EXPANDVARS_TEST_HOME is now unused and can go, or whether another test still needs it.